The PDF code and its tests take the version string from a VELKART_VERSION preprocessor macro, and compilation fails with an #error when the build does not define it. The version should come from one shared project source, so the code and tests always agree.

Right now producer_text() builds "Velkart PDF " plus the version by pasting the VELKART_VERSION macro into a string literal. The source guards this with #ifndef and #error, so any target that compiles it without the define fails. The SaveDocument test pastes the same macro into the Producer string it expects, so it depends on the same compiler flag. I want both to read velkart::version from the velkart_version.h header instead. That gives one name the compiler checks, and no per-target define has to stay in step.

Because velkart::version is probably a runtime value and not a literal, it can no longer be joined by literal pasting. producer_text() returns a string_view, so I keep the concatenated text in a function-local static std::string, built once, and the view stays valid. The test builds its expected Producer string with std::string(velkart::version) and includes the same header. That header and whatever defines velkart::version still need checking in the build. The test should keep pinning the exact information dictionary: Producer, then Title, Creator and CreationDate, in that order.